The transfer workers (the firmware upgrade and JSON configuration ones) reach straight into USB enumeration to find a camera already waiting in transfer mode. That ties a lower layer to device discovery and makes them hard to test on their own. The workers should get their HID lookup from the device manager, and keep the same behaviour at startup.

Today TransferWorker::FindWaitingDevice takes a product id and calls FindHIDDeviceByVIDandPID from the device enumeration header itself. It uses kVendorQuorix, and if a path turns up it records it and marks the device found. Upgrade::EnumUpgradeDevice and JsonCtl::EnumHIDDevice just pass kProductUpgrade or kProductJsonTransfer. So the workers depend on USB discovery, which belongs to the device list above them. The cleaner cut is to have DeviceManager's constructor pass the lookup in as a std::function with the same shape as FindHIDDeviceByVIDandPID. I could have the manager do the lookup and push only the path, but that would move the "found" logic out of the worker. A callable keeps that logic in place and lets tests supply a fake.

The product id constants live in the enumeration header, so they need to move to ModelTraits next to the vendor ids. That way the worker source no longer includes the enumeration header at all. The product id parameter narrows to uint16_t to match those constants. The manager passes the free function directly, so behaviour should not change. A test should check that a supplied finder receives the vendor and product ids and that the path it fills becomes DevicePath. It should also check that nothing is recorded when the finder returns false.